Each fuzz target has a seed function and a run function, but nothing checks that seeding actually writes inputs, or that the target runs without throwing on its own seeds. A broken seed function or a target that fails on ordinary input could go unnoticed. This gap matters most for newly registered targets such as journal. Every target should be checked this way as part of the regular test suite.

The regression tests already iterate over fuzz::targets() to check that every regression folder names a known target. They never call a target's seed function, though, and they never feed a target the inputs that seeding produces. I want one test that walks every registered target, including the journal entry now in the list. For each target it points FUZZ_SEED_DIR at a per-target directory under the current path and calls target.seed(). It then clears the variable again so the next target doesn't inherit it. Finally it reads every file in that directory and passes the contents to target.run. Any std::exception is caught and reported with the target name and seed filename, so one bad seed doesn't hide the rest. The seeders presumably honour FUZZ_SEED_DIR and create the directory themselves. That still needs confirming, because directory_iterator throws if the directory is missing.

A seeder that writes almost nothing would pass silently, so I also require at least two seeds per target. The exact floor is a judgement call: it is low enough for small targets but still catches an empty or trivially broken seeder. I need cstdlib for setenv and unsetenv.